The km-per-day chart in a wagon's history draws only the raw daily values. Over a long logbook they are a noisy band, and the underlying trend is hard to read. A smoothed average over about a month should be drawn over the daily line.

Today TKmChart holds only the title, the days, the zeroings, maxKm_ and runs_. Paint draws the days in one colour as a cosmetic one-pixel polyline. A run breaks where a day is missing, and each pixel column collapses to its first, lowest, highest and last value. I want a second series: for each day, the mean of the known days among the last MeanDays (30). Missing days fall out of both the sum and the count, so they do not pull the mean down. I compute it once in SetData with a sliding window into mean_, stored as TLogbookDay with the mean in DayKm.

Paint then needs the same run-breaking, column-collapsing drawing twice. So I move that loop into a shared helper and give the daily line a pale colour and the mean a dark one. A test should pin the window edge: a day exactly MeanDays back is dropped, and days across a gap average only the known ones.